Today the raw view is the only copy of the file that was loaded. When a CSV is read, the loader takes its lines back out of that text box. A large file therefore has to go whole into the widget just to be parsed, and the quiet command-line conversion, which shows nothing, fills the widget anyway. A file over the size limit is opened before it is refused. What I want is for the window to keep the file's lines apart from what the view displays, so that the CSV path still gets every line exactly as read. The quiet conversion should keep nothing, and an oversized file should be refused with a clear message before any read.

Right now TfmMain::LoadFile joins the lines read by TStatementFile::readLines into one string and puts that into meFileSource. TCSVPath::RawViewLines then calls toPlainText on the widget and splits it on '\n' again. An empty text turns into an empty list. So the widget serves as both display and storage, and the lines make a round trip through text. I'll bring in a TRawView object that wraps the plain text edit and holds the lines itself. TCSVPathControls will carry a TRawView* in place of the bare QPlainTextEdit*, and RawViewLines will simply return rawView->lines(). I'm updating the RawViewLines comment as well, so it says callers get every line even where the view shows only the start. Just caching a QStringList beside the widget would also work, but putting both in one object keeps the clear and set calls in step.

In LoadFile, the size check runs before the read, using TStatementFile::exceedsSizeLimit on the file info, and an oversized file gets an error box built from unreadableMessage and sizeLimitReason. The lines are stored only when m_quietConversionRan is false. btReadFileClick clears the raw view and no longer the edit directly.

For the tests, the CSV path fixture builds a TRawView around a plain text edit and fills it with CSVTextToLines, and the window tests fill it the same way. The leading-blank-lines test needs to check that lines() still equals the input after a CSV load, with the start line still landing on 2. The loading test checks that the first line is "!Type:CCard". The quiet startup test has to assert that both the stored lines and the edit's text stay empty.